The feature model tree is tied to the main window. Its constructor takes a MainWindow pointer, and the tree calls straight into the window to log user actions, repaint views after a colour change and clear a row's colour. This keeps the tree from being built or tested on its own without a full window, and the "remove colour" logic lives in the window rather than in the tree that owns the rows. The tree should work on its own, report what it did to any listener, and own the remove behaviour itself.

Right now FeatureTreeWidget keeps an m_mainWindow pointer. logAction calls m_mainWindow->log, and refreshViewsOf calls m_mainWindow->refreshFeature. assignSelectedColorToRow sends a recolour through m_mainWindow->removeRowColor, and when there is no window it falls back to clearRow plus refreshPalette. The steps of a removal are log "deleteColor<1>", clear the row, rebuild the palette list, then refresh the feature's views. Those steps sit in MainWindow::removeRowColor, even though all but the view refresh are operations on the tree. Because of this the header has to forward-declare MainWindow, and the source file includes the window header.

I'll drop the pointer and add two Qt signals: actionLogged(QString) and featureColorChanged(Feature*). logAction and refreshViewsOf just emit them, and the null-feature guard stays. With no listener connected, nothing gets refreshed, and the class comment should say that. The removal sequence moves into FeatureTreeWidget::removeRowColor, keeping the check that the row is a MyTreeWidgetItem belonging to this tree. assignSelectedColorToRow then always goes through that method, so the no-window path now logs and emits as well. That removes the branch that behaved differently depending on whether a window existed. MainWindow::removeRowColor becomes a thin forwarder. Signals fit better than a callback because the tree is already a QObject, and several parties can listen.

setUp has to connect both signals. actionLogged goes to a lambda that calls log, and featureColorChanged goes to refreshFeature. The MainWindow argument also comes off the constructor call. A test should build the tree with no window and check three things. Removing a coloured row emits "deleteColor<1>" and then featureColorChanged for that row's feature. A foreign or non-feature row emits nothing. Recolouring a coloured row runs the same removal first.